Every EEPROM Write on the firmware page should leave a trace in the program's service history. Today nothing records that a Write happened. The backup taken before a Write also falls back on its own default folder, so it does not follow the one backup folder the program is set up with. A Write should be recorded when it reaches the DAC. The backup should go to the program's configured folder, or be skipped when none is set. If the history cannot take a record, the user should be told once, not on every Write.

Today FirmwarePage keeps a backup_folder_ that its comment says defaults to the user's data folder's backups/. It saves the pre-Write backup through a private SaveBackup helper and reports the outcome through BackupSaved and BackupFailed. Nothing about the Write itself is kept anywhere. The program's main now builds a ServiceHistory and a backup folder and passes both down through MainWindow::SetKeeping. The page therefore has to accept them rather than pick a folder of its own.

I add SetHistory, which takes a non-owning ServiceHistory pointer. It is null by default, meaning no recording, so the page still works in tests and in setups without a history. I forward-declare the class in the header instead of including it. The backup folder now defaults to empty, which means no backup, and the program sets the real folder. I drop SaveBackup from the class. The backup and the history entry should probably share one timestamp, which is why BackupFolder::Save now takes an optional UTC time. That work then belongs with the recording step rather than in a page-private helper; where it ends up in the source file still needs checking. A new ChangeRecorded signal fires when a Write reached the DAC. It carries a warning only the first time the history fails, so the status strip doesn't repeat it. New strings cover a backup whose read-back or save failed.

Tests should pin down four things. With no history set, a Write records nothing and raises no warning. With a failing history, the warning appears on the first Write and is empty on the ones after. With an empty backup folder, no backup file is made. When a backup is taken, its file name uses the same time as the recorded Write.